When the verify command is given a firmware archive, it says nothing about which release the archive holds. Info, the listing and update already report this. Verify should print the archive's release line before it checks devices, and its JSON result should carry the archive details, so users and scripts can tell which release they verified against.

VerifyJob::Run finds the bridges to verify, or returns NoSuchDevice when there are none. It then compares each one and reports through WriteResult, which builds only {"results": devices} for JSON. Nothing about the image file's archive reaches the user, while the other commands now print ReleaseText and add ArchiveJson. I follow the same pattern here so that every command reports an archive the same way. On the text path, the release line goes out right after the device lookup, so a run with no device stays quiet about the archive. It is printed only when env_.json is null, so JSON output stays clean. On the JSON path, the "archive" field is added only when ArchiveJson is not null. A plain image file therefore leaves the result unchanged.

I leave out release notes; update shows them before its question, but verify asks nothing. Tests should cover four cases: text output starts with the release line for an archive; there is no such line for a raw image; JSON gains "archive" only for an archive; and the no-device error path prints no release line.